LinearRandomAccess takes its instance counter as a bare int64_t reference. Any integer can be handed in, and the logic that numbers instances and refuses to pass the largest value lives privately in this file. Callers should instead pass a dedicated counter type from the storage layer. That would keep numbering and overflow behaviour consistent everywhere instances are counted.

Right now make() and wrap() take an int64_t &instances, and an anonymous-namespace helper, nextId, reads the id from it. That helper throws foundation::OverflowFailure when the counter equals INT64_MAX. Otherwise it returns the current value and increments it. Because the counter is a plain integer, nothing ties it to that rule. Any other component numbering instances would need its own copy. I want a storage::InstanceCounter, declared in storage/AccessNumbers.h, which the header includes, that owns the "take the value, then advance" step. Here I just call instances.take() and delete nextId. I'm not keeping a free function that wraps the new type, because that would leave two places defining the rule.

The signatures of make and wrap change in both the header and the source. Every caller that passes an int64_t needs updating, including the tests' file-level counter and probably server code that owns counters; those still need a look. The counter exposes its value as next and can be constructed at INT64_MAX. The test should pin down that separate counters each number from 0 and that taking twice leaves next at 2. At INT64_MAX, take must throw OverflowFailure without advancing, so next stays at INT64_MAX. That matches the old behaviour, where the check came before the increment.